Error messages are cut short when the text they quote contains a NUL character. A file read that is refused, or a number that fails to parse, loses everything after the NUL. Users need the whole message, including the part after it.

Today every error in the project is a std::runtime_error built from a QString turned into UTF-8 with toStdString(). FileError in this file does the same with the verb, the quoted path and the reason, and so do EHTTPClient, EConvertError, EOSError and ERegistryError. The text is read back through what(), which is a C string, so it stops at the first NUL. A value or path with a NUL in it loses its tail. That breaks the error box's cut of long values, which probably reads the message that way, and the "is an invalid integer" message from StrToInt.

I want one base class, Exception, that keeps the QString itself and returns it from Message(), with what() kept as the UTF-8 form for std::exception handlers. Each error class then inherits from it, and callers such as FileError, Fail and the throws in the form code pass the QString directly. A shared ExceptionMessage(e) replaces the local Message helper in the update code. It should return the stored text when the exception is one of ours and fall back to what() for other exceptions. Patching each class on its own would repeat the same fix four times. Tests should cover three things: a NUL at either end of a value is cut the same way as any other character; Message() is the full text; what() still ends at the NUL.